Two spots in the linter source are not laid out the way the project's formatter wants. One is the kTextRewriters table, whose columns are padded unevenly. The other is the firstIntonation assignment, which runs past the line-length limit. A format check or a later formatter run will flag them or churn them. Please bring both into the formatter's style without changing any behavior.

Right now kTextRewriters spreads its ten module names over two rows. The first row's padding puts one space too few after "VM_FeederPost", so the names don't sit under each other the way the formatter aligns a two-row brace list. In the Linter class, the statement that sets firstIntonation from pick over kIntonationV58, kIntonationSyllable and kSmoothF0, with false, sits on one line that looks too long for the formatter's column limit.

So I'll re-pad the array entries so both rows line up by column. I'll also break the firstIntonation initializer after the equals sign and indent the call as a continuation. I won't touch the names, their order, the array size of 10, the call's arguments, or the following needs calls. That way the layer-building text and the duration-to-intonation dependencies stay exactly the same. No new test is needed. What needs pinning down is that the formatter leaves the file unchanged afterward and that the existing linter tests still pass. Other files may need the same tidy-up, which is worth a look.